The settings tests never check what happens when a writing process dies abruptly partway through a long run of writes. That case matters because readers of the same record must never see a torn or half-written value, and they must keep getting change notifications afterwards. I want a test that kills a writer mid-stream and then checks both of these things.

The existing tests cover ordinary writes through the netprefs tool and objects being deleted while signals arrive. None of them interrupts a writer. I can run the tool's "fill" mode against an IAP record, "filled", with a very large count, 1000000. Then I read its standard output until at least 50 newline-terminated lines have come in, which probably means at least 50 rows are committed. At that point I send SIGKILL to its pid. SIGKILL rather than terminate() matters here, because it gives the writer no chance to clean up or finish a transaction. The test file therefore needs csignal for kill and SIGKILL.

After waitForFinished, getAllKeys must return at least 50 keys and fewer than 1000000. Each key must read back as the integer encoded after its first character, so a partial value would fail the comparison. Finally, a normal "set" of a new key, "after", must still produce a valueChanged whose last argument is "after". That shows notification survives the killed writer, which is probably the point of greatest risk, since SQLite locks or a stuck watcher could block it. I use QTRY_VERIFY on the last signal and not on a count, because the fill may have emitted any number of earlier changes.